Two test files for the ledger and chart windows each carry their own copy of the same helpers. One presses a key on a field. The other runs a modal dialog with its own loop and then drives it with keys. The copies are identical and can drift apart, and any new window test would need a third copy. These helpers should live in one shared place that every test can include.

Right now the ledger account windows test defines `press` and the `inModal` template in its anonymous namespace, and a second test does the same. `press` activates the field's window, focuses the field and sends one key click with optional modifiers. `inModal` returns a function that takes a `QDialog`. That function schedules the steps with a zero-delay single-shot timer, makes the dialog active, and casts it to the expected window type. If the cast fails it records a failure with the class name and rejects the dialog, so `exec` returns instead of hanging. Otherwise it runs the steps, and it returns the result of `exec`. The duplication is the only problem.

I'm moving both helpers into a shared header, masters/ModalSteps.h, and including it in both tests. I'm not copying them into a test utility class. They need to keep the same names and signatures, including the default `Qt::NoModifier`, so callers don't change. The local `type` helper is specific to this file and stays. The new header probably has to pull in QTest, QTimer, QApplication, gtest and `<functional>` itself. I should check whether this file still needs those includes for its own code. The existing window tests exercise both helpers, and passing them unchanged is the check. Neither test file should still define its own copy.